A character held with Alt or Meta, or a keypad character held with Ctrl, should type nothing in any of our text boxes, multi-line boxes or combo boxes, and should go on to the window. Today each kind of box guards this in its own way. The guard may come too late for a box's other handling, and combo boxes are guarded only once a form exists. Such a key should never change a box, whatever window it is in.

Right now the check lives in four places. TypingLimit's eventFilter ignores command characters for its QLineEdit. MultiLineText::keyPressEvent drops them, but only after any event filters have run. The auto-match combo filter has its own check. Form's constructor installs an application filter for combo boxes only. Per-object filters run in reverse install order, so another filter on a box may see the key before the guard does. A combo box made outside a Form gets no guard until some Form is built. An application-level filter runs before every object filter, so I'm moving all of it into one filter owned by TypingLimit.

That filter, guardCommandKeys, is installed once through a static QPointer and only when an application instance exists. TypingLimit::apply, the MultiLineText constructor, installAutoMatch and Form all call it. isBox keeps the scope narrow: a QLineEdit counts only when its validator is a TypingLimit, plus any MultiLineText or QComboBox. Plain line edits stay untouched. TypingLimit's own filter keeps only the input-method mending. A test should check, for each box kind, that Alt+letter leaves the text or the choice unchanged and triggers the window's mnemonic. It should also check that AltGr (Ctrl+Alt) still types, that Ctrl with a keypad digit types nothing, and that a line edit without a limit is unaffected.